The calculator's history can only be kept or cleared as a whole. There is no way to copy a single past calculation, remove one wrong or private entry, or stop the history from being written to disk while still seeing it during the session. I want a right-click menu on each history entry offering copy and delete, the Delete key removing the selected entry, and a checkable "keep history" item in the main context menu, on by default. Every deletion must reach the saved history file right away, and turning keeping off must remove that file and stop further saving.

Today the main context menu, opened with the menu key or Shift+F10, is built from the shared kContextMenu table. The existing test expects the pane-visibility item at index 2 checked and "always on top" at index 4 unchecked, and triggering that item sets Qt::WindowStaysOnTopHint. The history pane shows past calculations, and StartSavedHistory writes them through PlatformStorage to SavedFile::kHistory. Nothing lets the user act on a single entry, and saving cannot be switched off.

I am adding a checkable "keep history" command to the shared menu just before "always on top". That moves "always on top" to index 5. The existing menu-key test has to change to match: index 4 is now checked by default, and the on-top check and trigger move to index 5. I put the new item in the shared table so the window menu and the pane's menu stay the same without duplicating the table.

The per-entry actions belong to a separate, small entry menu with copy and delete. The shared MenuText lookup currently searches only kContextMenu. I am extending it to search the entry-menu table too, so tests and UI code can get an entry command's label the same way as the main menu's. The pane needs a context-menu handler on its viewport that targets the item under the cursor, and it needs to handle the Delete key for the current row. Each removal has to go back to the history model so the saved file is rewritten, not just the list widget. Otherwise the pane and the file would disagree after the next restart.

Some edge cases matter. After a delete the selection should move to the entry that takes its place, so that pressing Delete again keeps removing entries in order. The test presses Delete twice on row 1 of three and expects only the first entry to remain. Turning keeping off should delete the saved file, not write an empty one, and later calculations must not bring it back. The pane itself keeps working in the session: the entry still left plus the new one still show. Copy should put the entry's display name, for example "2+3 = 5", on the clipboard.

I considered checking the pane's internal state after each step, but the outcome users care about is what survives a restart. So the new test reads the file back through PlatformStorage, parses it with ParseHistory, and compares the HistoryItemName of each entry. I also want the test to go through real events, not call handlers directly. It sends a mouse QContextMenuEvent to the pane viewport at an item's centre, opens the main menu with Shift+F10, and uses QTest key clicks for Delete. That way the wiring from event to model to file is covered.

The test should pin down several things. Four calculations save four entries. The entry menu has exactly two actions, and their labels match the shared text. Copy on row 0 gives "2+3 = 5". Delete on row 1 leaves 2+3, 1+1 and 4+4 in both the pane and the file. Two Delete presses from row 1 leave only 2+3. Triggering menu item 4 makes the file read as missing, and it stays missing after another calculation while the pane count becomes two.